When an edit in the division table is refused, the message does not say which row it belongs to. The clerk sees only the reason and has to work out which line was hit. The refusal should name the row as the table displays it, and the other editable tables should do the same.

Today DivisionTableModel::setData passes written.error() straight to editRefused when m_table.setCells refuses the write. It then rereads the row to check whether it changed underneath. The text carries the rule's reason and nothing about where the edit happened. Writes are now held to each column's kind at the plan's connection, so refusals may become more frequent. Without a row number they are hard to act on.

I will route the error through PlanKinds::inRow. I pass index.row() + 1 because the model index is zero-based and the clerk counts rows from one. I will do the same in ReplyTableModel and RowTableModel, so every table words its refusal alike and no view has to prefix the text itself. The rowChangedUnderneath check stays after the emit and keeps its behaviour. A test should refuse an edit in some row and assert that the emitted message names that row, one-based, and still carries the original reason.